When the screen log is saved as CSV, a key or event text that starts like a formula (for example "=HYPERLINK(...)" or "@SUM(1)") goes out as is, and a spreadsheet opening the file runs it. Such texts should open as plain text, showing what was logged.

Right now screen_log_to_csv writes each cell as its text. It quotes a cell and doubles its inner quotes when needed, as the existing " - " row shows, but it does nothing about how the cell begins. A key or event text taken from outside can therefore start with "=" or "@", and a spreadsheet reads that as a formula. My fix is to put an apostrophe in front of such a cell. Spreadsheets take that as a plain-text marker, and the log itself is not touched. Other exports in the project probably need the same care, which still needs a look, but this change covers the screen log.

The order matters: the apostrophe goes on first, and the usual quoting runs after it. A cell that also needs quotes then gets the apostrophe inside them, with its inner quotes still doubled. The test should pin two cases in one log row, ending in one exact string. "=HYPERLINK(\"x\")" must come out as "'=HYPERLINK(""x"")", in quotes. "@SUM(1)" must come out as '@SUM(1) with no quotes, because it has nothing that needs quoting. The earlier " - " expectation must stay as it is.